Starting the worker threads for threaded IDAT compression can leave the program terminated instead of failing cleanly. If storing a new worker fails after earlier workers are already running, one may be left unjoined. Thread startup should fail cleanly. The class comment about bounded memory also needs a more accurate wording.

Today the ThreadedIdat constructor loops up to min(threads, pieces) and calls workers_.emplace_back with a lambda running Work(). Only std::system_error from thread creation is caught. emplace_back can also reallocate the vector. If that growth throws bad_alloc after some std::thread objects are already running, the exception escapes the try. It probably bypasses whatever join path the catch leads to, so a live thread can be destroyed unjoined and std::terminate follows. The fix is to compute the count once with std::min and reserve that many slots before starting any thread. After that, emplace_back cannot reallocate, and the only failure left is the system_error the code already handles. A wider catch would be the other option, but it treats the symptom. Reserving happens before any thread runs, so a throw there leaves nothing to join.

The comment should also say that at most two pieces per worker are made ahead of the writing, which matches slots_ holding threads*2. A test should force thread creation to fail partway through and check that the constructor reports the failure without terminating, and that output stays correct when there are fewer pieces than threads.